The MCP transport's session store is built with fixed defaults. It ignores the service configuration, so operators cannot tune MCP session limits the way they can other limits. The service's configured MCP session limits should govern the one process-wide MCP transport, so deployments can size it for their load.

In build_app I make a single McpTransport for the whole process. It is passed only mcp::tool_session_factory(state), so its session store runs with whatever the transport sets internally. The config already travels through AppState as state.config. The limits section of that config is also starting to feed other components, such as the outbound settings now handed to the embedder in build_state. The MCP store should take its numbers from the same place. The plan is to fill a TransportOptions with sessions set from state.config->limits.mcp_sessions and move it into the constructor.

Building the options here keeps the transport unaware of ServiceConfig, and one shared transport means one store honours the setting. I still need to confirm that TransportOptions and the mcp_sessions limits type exist and carry sensible defaults, so an unset config acts as it does now. A test should build the app with a small session cap and check that the transport enforces it.